Nothing checks how the window behaves when the interference table cannot be allocated. A large request, such as 999999 with a step of 1, needs about a million rows, roughly 32 MB. If that allocation fails, the user should get the "Mémoire insuffisante" error box. The busy cursor should go back to the arrow, and the window should keep working, so the next smaller calculation succeeds with the right number of rows. Without a test that forces memory to run out, a regression here would go unnoticed until it hits a user on a loaded machine.

The handlers' tests drive the real controls: they set Edit1, type into Edit2, and then read back the captured dialogue errors in dialogues_.erreurs and the resulting tab_interferences. None of them makes an allocation fail. So the path that reports "Mémoire insuffisante" and restores the cursor is never exercised. I need memory to really run out, and only in a process I can throw away. A death test fits this. The child caps RLIMIT_AS at its current mapped size plus 8 MB, taken from a helper that reads the total page count in /proc/self/statm next to the resident one. A million-row table cannot fit under that cap, while the rest of the child's work still can.

The child cannot report through gtest assertions, so it ends with std::_Exit. It exits 2 if setrlimit fails. Otherwise it exits 0 only if all of these hold: the single error is exactly "Mémoire insuffisante", the override cursor is an arrow, a follow-up run of 3000 by 10 adds no further error, and that run leaves 301 rows. The parent then expects exit code 0.

The death test style is threadsafe, because Qt has threads running and a plain fork would be risky. The address sanitizer is a problem: its allocator kills the process on a failed allocation instead of throwing, and it reserves huge address space anyway. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test. I call ouvre() before measuring, so the window's own mappings are already counted inside the cap. The margin of 8 MB has to stay well under 32 MB, but it has to leave room for the dialogue path itself.